Importing a thermo file where a species name contains a byte that is not valid UTF-8, such as a Latin-1 "é", makes the final write of the species database fail. Names should be stored byte for byte, and the import should still succeed and write the database.

The thermo importer takes species names as raw bytes from the fixed-width name field. It probably puts them straight into the JSON document that is written at the end. If the JSON library's dump throws on bytes that are not valid UTF-8, then one oddly encoded name sinks the whole import, even though parsing succeeded. I prefer keeping the bytes exactly as read rather than rejecting or transcoding the name. We can't know the source encoding, and a guessed conversion would silently rename the species.

The likely fix is to tell the serializer to pass invalid sequences through, or to replace them, at the point of the final write. Which one it should be still needs a look. The test mutates the "Ar+" record of kGoodThermo to "Ar\xE9", with one fewer space after it, so that line is one byte shorter. It should check that the import is ok, that the database is written, and that it holds two species. Other writers of JSON files may need the same handling.